The simulated test backend lacks several things tests need. Tests cannot create hard links or large pseudo-random files cheaply. They cannot watch the writes and flushes made to a file, even after the file is deleted, and they cannot make a registry key refuse access. Copy, durability and registry-error code stays untested without these.

This file forwards the test-facing helpers to the simulator. inject casts our fault enum onto sim::fault, with a static_assert keeping the two in step. I need five more forwards. make_hard_link passes straight to sim::make_hard_link. make_seeded_file fills a sim::file_spec with size and seed and calls sim::make_file. One edge case: a zero seed would produce all-zero bytes, so I turn zero into 1. Otherwise a caller passing 0 would silently get a degenerate file. log_io starts recording through sim::log_io. That call has no status of its own, so I return true. io_log converts each sim::io_event into our io_event, mapping kind == flush onto the flush boolean, so tests never depend on simulator types. reg_deny forwards root and key.

The header needs the declarations and the io_event struct. The real-backend helpers list_unsorted and patch_file belong in the shared helper file, not here. Tests should check that equal seeds give equal contents and that a zero seed still gives non-zero data. They should also check that the log keeps events after the file is deleted, records flushes and offsets correctly, and that a denied key fails with access denied.